In deep windows, the step that collects read clips and pairs mates by name takes much more time than the cutting of the clips. Thousands of reads share the window's start, so the stable sort by ReadClip::less spends its time comparing names that are scattered in memory. Pairing mates through a node-based hash table costs one allocation per waiting name and a cache miss for each lookup. I want both steps faster at depth. The sorted order must stay exactly the stable order by ReadClip::less, and pairing must keep its current rule: a name's first waiting clip pairs with its next one, and a third clip waits afresh.

Today `collect` runs `std::stable_sort` with `ReadClip::less` on every clip it cuts. `pairMatesByName` then walks the sorted clips with a `NameTable` keyed by `string_view` on the read's name. A clip waits only when its mate position is set and lies before its end location. The first clip of a name is inserted, the second finds it, the entry is erased, and `setMateOverlap` runs. At depth, most clips in a window share `sloc`, because every read that starts before the window is clipped at the window's start. The comparison sort therefore falls through to names for a huge tie group, and each comparison dereferences two reads and two names spread across memory. The pairing table allocates a node per name and reads the stored name through the waiting clip's pointer.

For sorting, I want to keep the comparison sort where it is cheap, which is fewer than 64 clips or starts spread wider than 4n+4096. Elsewhere I bucket by `sloc` with a counting pass, which is stable within each bucket. Each bucket is then sorted on keys of its own. The strand goes in the top bit. After that come the name bytes that follow the prefix shared by every name in the bucket, 7 in the high word and 8 in the low word, packed big-endian so that integer order matches byte order. Names from one sequencing run share long prefixes, so skipping the common prefix makes those 15 bytes discriminate. The names are copied into one contiguous string so that ties fall back to `strcmp` without touching the reads, then to `Read::compare`, then to the original index. That last step reproduces stability exactly.

I have to check that this key order matches `ReadClip::less`. That depends on `less` comparing sloc, then strand, then name, then read. It probably does, but I need to look at `less` before relying on it. Short names need care: a name that ends inside the window stops packing, so its later bytes stay zero, and zero sorts before any byte, just as strcmp puts a prefix first. If the bucket's shared prefix equals the full length of some name, `rest` points at its terminator, which is still correct. The reordering is applied in place by following permutation cycles, with one clip held aside, to avoid a second vector of clips.

For pairing, I'll use an open-addressing table sized to at least twice the clip count and a power of two, so it never fills up. Each slot holds the FNV hash, an offset into a side-by-side copy of the names, and the index of the waiting clip. Once a name has a slot it keeps it. Pairing clears only `waiting`, so a third clip of the same name waits afresh, as the erase did before. This also avoids deletion in a linear-probe table, which would otherwise need tombstones.

Both loops stall on memory, so I'll prefetch the read struct 16 clips ahead and the name 8 ahead. In pairing, I hash a name `kAhead` clips early, keep the hash in a small ring, and prefetch its slot. A small helper prefetches the first and last lines of a `Read`.

`sortReadClips` has to be declared in the header so tests can call it directly. One test should compare it against `std::stable_sort` by `less`, read pointer by read pointer. It should cover few clips, deep buckets with short names, names alike for 20 and for 7 bytes, and starts too far apart for buckets, with recurring names and whole-read ties. Another test should check pairing against a map-based reference of the old rule, with enough names to outgrow the table's first size.